The mod engines turn raw choice parameter values (target, type, LFO shape, sync rate) into integers with a plain cast. A NaN, infinite or huge value then gives an undefined or garbage index. Any such value, or a missing parameter, should be treated as no valid choice, the same way everywhere.

Today ModEngine::process checks slot.target for null, then casts the relaxed load to int and range-checks it against numTargets. It treats a null or non-1 type as an LFO. VoiceModEngine and VoiceModSlot::isEnvelope do the same, and lfoOffset casts read(syncRate) and read(shape) directly. Casting a non-finite or out-of-range float to int is undefined, so the later bounds checks cannot be relied on. I am adding one static helper on ModSlot that reads the value with -1 as the default for null. It returns -1 unless the value is finite with magnitude under 1e9, and otherwise truncates toward zero. Every call site then uses it, and the separate null checks go away.

The behaviour here should not change. A null target gives -1, which still fails t < 1. A null type gives -1, which is not 1, so the slot still takes the LFO path. A value like -0.5 truncates to 0, which is also skipped. syncRate is still clamped by jlimit, but I need to check what shapeValue does with -1. Tests should set target or type to NaN, infinity and 1e10 and confirm the slot is skipped or falls back to an LFO without crashing.